The rule for a maze's default ends (top-left and bottom-right corners, or on a mask its first and last inside cells) and for its cell count is written out separately in the command-line tools, the stats code and the survey. Each place risks drifting from the others. One shared definition in core is wanted, so render, solve, stats and survey all agree.

Today the render and solve commands call FirstCell and LastCell, helpers that take a ReadResult and live next to RunSolver. ComputeStats spells the same ternaries out inline. RunSurvey does too, and there it keys on a nullable Mask pointer instead of Mask::Empty. The cell count (width times height, or InsideCount on a mask) is likewise repeated in Solve, ComputeStats and RunSurvey. I want the rule in core, beside InMaze. It should take just a Mask plus width and height, because the stats and survey code have no ReadResult to pass. The count returns long long so that width times height is computed without int overflow before callers narrow it.

In this file, Render's heat start and solve ends switch to FirstMazeCell and LastMazeCell. Then the old helpers can go. RunSurvey's parameter becomes a Mask reference, with the build option still getting nullptr when the mask is empty. Its callers probably need updating. A test should pin down the first cell, the last cell and the count, both on a small mask and with an empty mask over a non-square rectangle.